Changing a file's mode through setattr can leave the repository's change in a state nobody intended. Today the mode is sent to the service before anything records how to set it back. If the send itself fails, or its outcome is uncertain, nothing gets undone. Every write to a change should be one transaction: either committed by the snapshot, or fully taken back. If taking it back fails, it should be retried before anything else is sent to the change.

Right now send_mode looks up the TreeItem the path held before, then calls set_mode on the backend. If that call errors, it returns the error straight away. Only after a successful send does it build the set_back Undo and hand it to snapshot_or_undo. So a failed or ambiguous set_mode is never taken back, even though the service may still have applied it when the answer was lost. The undo exists only for a snapshot failure. The same pattern appears in flush_stored_content and rename, and they are moving to a per-site journal as well.

My plan is to push set_back onto site.journal before sending. A failed set_mode then goes through ll->abandon(site, ...), which runs the journalled undoings, and success goes through ll->commit(site) to get the root tree. That way a lost-answer failure is treated the same as any other: the mode is put back. set_back already does nothing when there was no prior item (before is empty), so running it for a send that never landed costs at most one set_mode back to the old mode. Keeping snapshot_or_undo with an extra pre-send undo would split the retry rules across two paths. Tests should cover three cases: a set_mode failure restores the old mode, a snapshot failure does the same, and a failed take-back leaves the write unsettled so it is retried before the next write.